Resetting the program to defaults leaves some calibration-related state in place. That covers calibration pacing, the DMM link and the fixture link. After a reset, a calibration run can start with leftover timing or connection settings from before. A full reset should return all of these to their defaults, just like the other subsystems.

Right now resetProgramDefaults calls one reset per subsystem in a row: sweep parameters, instrument values, calibration coefficients, then register transfer, menu check marks, graph and so on. Calibration pacing, the DMM link and the fixture link each keep their own state in their own modules. None of them is reset here, so that state carries over. I'd rather not fold their resets into resetCalibrationDefaults. Each module owns its state, and the existing pattern gives every subsystem its own reset. So I'll include their headers and call a reset for each one right after resetCalibrationDefaults, which keeps the calibration group together.

Each module needs its reset function declared and defined. I still need to check whether any of them holds an open connection or a timer. If one does, its reset should release or cancel that, not just zero the fields. A test should change pacing and link settings, call resetProgramDefaults, and check that every value is back at its default.